When a program is killed while it batches keys into a shared index file, the next open can find the file half-changed. It then logs "after a workstation stopped" and checks the whole file. A key batch should be one whole change of the file, like any other changing call, so that a killed run leaves nothing for the next open to check.

Today KeyBatch takes the member header locks for lowMember through highMember and records them in host.locksHeld and host.keyBatch. It never enters the file's change as undo_log.h defines it, so the keys written under a batch are not covered as one change. A batch killed partway leaves the file needing a full check. The ordering rule matters too. Every changing call takes the change lock first, so a batch that already holds headers must not wait on the change lock later, or it deadlocks against a writer holding the change lock and waiting for those headers. I therefore call BeginChange in the constructor right after its early returns, waiting like any changing call, before any header lock. I return inactive if it fails, so the keys go alone.

Because BeginChange can fail, I record success in changed_. The destructor moves out of the header so it can run End() and then EndChange only when changed_ is set. It releases in that order, headers before the change. The early returns for an unshared file or bad bounds happen before BeginChange, so they leave changed_ false. The host test for a run killed mid-post should now expect the "after a workstation stopped" log message to be absent, while each sale is still posted once.